Opening a JPEG from disk reads the whole file into memory before decoding. The compressed bytes then sit beside the decoded bitmap for the whole decode. Large photos therefore cost far more memory than they need. Handing the decoded image to the document also means a full copy, and so does saving the document's bitmap through the JPEG picture.

I want file loads to read the data only as the decoder consumes it. Truncated files, size limits and damage reports must behave exactly as they do for an in-memory load. Callers should be able to take the decoded pixels, or save a bitmap they already hold, without an extra copy.

Right now `TJPEGImage::LoadFromFile` opens the file, calls `readAll`, and passes the bytes to `LoadFromMemory`, which uses `jpeg_mem_src`. So the whole compressed file lives in a `QByteArray` until decoding ends. On the save side, `SaveWithDensity` always encodes `FBitmap`. A caller holding another bitmap first has to copy it into the picture. Getting pixels out goes through `AssignTo`, which is also a copy.

For loading, I'll give libjpeg its own source manager backed by the open `QFile`. It has a 64 KiB buffer that `fill_input_buffer` refills on demand, plus a counter of bytes fed so far. At end of file it should act as `jpeg_mem_src` does: raise the `JWRN_JPEG_EOF` warning and supply a fake `0xFF EOI`. A truncated file then takes the same path as truncated memory, which the decoder's warning handler probably reports as damage. `skip_input_data` loops over refills. At EOF each refill yields only the two fake bytes, so a large skip past the end means many refills and many warnings, but it still terminates.

I'll open the file `Unbuffered` so that QFile does not keep a second buffer in front of mine. The source struct goes on the heap through `make_unique`, partly for its size and partly so it lives in the caller, outside the setjmp phases. That matches the rule that those phases hold only trivial locals.

Both entry points will share one private `Decode` that takes either memory or the file source. `ReadHeader` will install whichever one applies.

The subtle part is `CheckExpansion`. Today it treats `src->bytes_in_buffer` after the header as "all the entropy-coded data". That holds for a memory source, but with a streaming source it is only what is left in the current buffer. I'll compute the bytes consumed so far in both cases: for the file, bytes fed minus `bytes_in_buffer`; for memory, `Size` minus `bytes_in_buffer`. The remaining count is then `Size` minus consumed, using `File.size()` for files. For memory this gives exactly the old value.

`JpegDataHoldsImage` stays on the memory source, so its use of `bytes_in_buffer` is still right. The empty-file check keys off `Size`, and it still works because file loads pass the file's size.

While decoding rows, I'll call `ClearRowPadding` on each row after it is written. The bitmap's row padding is probably left uninitialised by its allocator, and clearing it per row keeps every byte defined without a separate pass.

For the copy-free paths, `MoveTo` swaps the decoded bitmap into the target, releases the picture's image, and signals `Changed` on the target. `SaveWithDensity` becomes a protected `Encode` that takes the bitmap to encode, so `SaveToFile` and `SaveToFileEx` pass `FBitmap`. A new `SaveBitmapEx` lets the save chain pass the document's bitmap with the picture's Dpi. The header needs a forward declaration of the source struct for the private `Decode`. Callers that currently copy should be moved to these paths, and that needs a look elsewhere.

Tests should check several things. A JPEG larger than 64 KiB must load from a file with pixels identical to loading the same bytes from memory. A truncated file must fail, or be flagged as damaged, in the same way for both paths. An image that trips the expansion limit from memory must trip it from a file too, and a valid one must pass both. After `MoveTo` the picture must be empty and the target must hold the pixels. Output from `SaveBitmapEx` must match assigning the bitmap and then calling `SaveToFileEx`. Row padding must read as zero after a decode.